The search window only finds bit patterns in the captured samples. Once a protocol decoder is running on a view, I can see its annotations, but I can't search them. If I want every place where SPI sent 0x4B, I have to scroll through the trace and look for the boxes myself. I'd like to type some text in the search window and get every decoder annotation of the current view whose text contains it, without regard to case. Each match should appear in the same hit list as "Find all", at the annotation's first sample, so clicking a row moves the cursor there just as it does for a pattern hit.

Today SearchWindow::buildHitList lays out a "Find all" button, the lbHits count label, and the lstHits table below them spanning two columns. findAll fills HitListModel incrementally through the m_fill timer. The window only knows about samples, not decoders. The annotations live behind the view's decoding object, so the window can't reach them directly. I'll follow the existing SearchHooks pattern: a new hook takes the needle and returns HitRows. MainWindow implements it by walking annotationEntries for the current view, matching case-insensitively, and converting each entry's start back to a record position relative to the data set offset. The text is given as "row: text".

On the window side I'll add a line edit and a button in row 0, columns 2 and 3, and widen the list to span four columns. Both the button click and Return in the edit run the new search. The search is synchronous: it calls stopFill so a running "Find all" doesn't keep appending, clears the model and the status, and fills the model in one append. I'm not reusing the timer, since the decoder output is already computed. Rows get capped at kMaxHits like the pattern search. An empty needle just puts a prompt in the count label. A missing hook yields no rows. Zero matches shows "not found", otherwise "%L1 annotations". Row clicks go through the existing hitClicked, so no new navigation is needed.

The test should decode SPI bytes K, V, K and search "4b" in lowercase. It should check for exactly two rows at the first clock edge of each byte, plus the row text and the "2 annotations" label. A click on the second row should move cursorA. Finally, "zz" entered with Return should give zero rows and "not found".